In night mode the telescope reticle is still drawn in its normal daytime colour. Everything else on the chart is shifted to the red night palette, so the reticle stands out and spoils dark adaptation. It should follow the night colour scheme like the rest of the chart.

DrawTelescopeReticle draws a circle with a cross in kTelescopeReticle, and the existing test only checks that colour with no filter set. The night filter is set on the drawing context through SetColorFilter(ColorFilter::kNight), and NightColor maps a colour to its night counterpart. The reticle probably picks its pen colour directly and bypasses that filter. So I need the reticle's pen and brush to go through the same colour filtering path as other chart elements rather than special-casing night mode inside the reticle code. That keeps one place deciding how colours change under a filter.

The test draws on a 100×100 canvas with the night filter active and the reticle centred at (50, 50). It reads the pixel at the end of the horizontal arm, 50 + kReticleArm, and expects NightColor(kTelescopeReticle) with full alpha. It also asserts that the night colour differs from the day colour, so the test cannot pass trivially if the mapping leaves this colour unchanged. It needs the color_filter header.